Marking a typed cell is tested in two places, and neither test covers the whole path. One places the selection from code, undoes through the undo action, and checks the kind column. The other types with real keys, selects with Shift+Left and undoes with Ctrl+Z, but never looks at the kind column. I want one keyboard-driven test that checks all of it: the mark, the kind it shows (並べ替え or 選択), and both undo steps. It should also cover a whole-line mark with a blank before the end, and choices with a missing blank after a comma. The column-fit test should check only what it claims.

Today this file's typedMarkUndone types into a cell of a made-up one-question file. It moves the caret with Left keys, extends the selection with Shift+Left and triggers actWordOrder or actChoices. It then checks the marked text, and checks that two presses of Ctrl+Z first take back the mark and then the typing. The other test file has a markKind test over its own markRows. That test writes the line through a fixture, opens the cell editor with table->edit, and sets the selection directly on the QLineEdit from indexWidget. It then checks the marked text and the kind column, and undoes once through actUndo. Each test covers half of what a user does.

I'll fold the kind check into the keyboard test here and drop markKind from the other file. The other file's approach bypasses the real key handling for selection and undo, so it cannot show that the focused editor's selection is what the action marks. The keystroke path can. Renaming the test and its table to markKind and MarkRow keeps the name that already describes what is checked. Each row gains a kind field, and the check reads index(0, QuestionTableModel::KindColumn) right after the trigger, before any undo.

Two rows from the other file add coverage here. "I like it ." with no caret moves and no selection marks the whole line, and the blank before the period must survive as "{{I / like / it}} .". The hint row becomes "go, goes,went", which has no blank after the second comma, and it must still yield "{{go / goes / went}}". The first row keeps its selection of "you like it" inside "Do you like it?". All three keep the before value for the second undo. Because each row is now long, plain positional initializers keep the table compact.

Both tests here repeat the same setup: a temporary dir, a Module1, ScriptedDialogs, a frmEditor with a RecoveryStore in the dir, and a lookup of tblQuestions. A small Fixture struct gathers them. Member order matters. dir must come before editor, because the RecoveryStore path is built from it, and table must come after editor. The test writes t.qvn into f.dir. I'll also send each key to QApplication::focusWidget() as it is pressed, rather than caching the first editor widget, so that every key goes where focus really is.

In columnsFitFirstSize, asserting that the horizontal scroll bar's maximum is 0 asks more than the comment promises. The promise is that every column up to 解答 is in sight. The remaining checks already pin that down: the answer section ends within the viewport width and is at least 100 wide. I'll drop the scroll bar assertion and the QScrollBar include, which nothing else here probably uses.

After this, each row should pin down the marked cell text, the kind column text, the typed text after one Ctrl+Z, and the earlier text after a second one. In the other file, the MarkRow table and its test go away. Anything they alone used, such as a QLineEdit include or helpers like openMade, edit and trigger, still needs a look to see whether it is still used there.